When ShowA opens the data-gathering window, nothing appears until the whole window is built: the session's connection, every control and both lists. The operator sees no response for that time. The window should come up at once with its caption and size, take no input until it has loaded, and go away again if the load fails.

Today showGatherWindow calls enterOperator and keepLibraryLoaded right after registering the builtin components, then installs translations, calls F_GatherData::load, marks the window delete-on-close, records it in openWindow(), and only then calls show(). The first paint therefore waits for the full load. I want to split the load into two steps. The first makes a bare frame with its caption and fixed size, which I record in openWindow() and show, waiting briefly for its first paint. The second finishes the controls and the load. The frame goes into openWindow() before anything can run an event loop, so a second ShowA during the load finds it and only brings it to the front. I move enterOperator into that existing-window branch as well as after the new window is shown, so each path calls it once.

The edge cases are these. A close during the load has to be deferred until the load has ended, and input that arrives while the window waits for its paint must stay queued. If finishLoad throws, the unique_ptr still owns the window and destroys it, which takes the window off the screen again. openWindow() could then keep pointing at a deleted window, unless something else clears it; that still needs a look. A bench or test should time ShowA from the call to first paint against a plain QWidget of the same size and title shown with show(). It should also check that the record list is still filled once the load ends.